The main window does not own its data. The records, the class table, both plots' scales and geometry, and the followed file are shared state that the handlers reach directly. Two windows, or two tests in a row, see and change the same data. A test cannot set up a case on one window alone. Nothing tells a caller when a load of the data file has finished, so tests and other code have to guess. The window should own its run state, give read access to it, and announce each load that completes. A load stopped by an error should not be announced.

Today the handlers read and write shared run data directly. ajuste_echelles, for instance, reads record_store.max_x_serie[1] and max_y_serie[1] as a free object. The window also has a thin member lit_echelles(int n), which only forwards Edit1/Edit2 or Edit6/Edit7 to the free ::lit_echelles. Because all of this is process-wide, every TForm1 shares one state, and a test that builds a form gets whatever the previous test left behind.

I want TForm1 to hold one RunState: the records, the class table, both plots' scales and geometry, and the followed file. I'll keep it behind a std::unique_ptr with a default member initializer, so every constructor gets one. A stable heap address also keeps references handed to the widget-free logic valid. Callers get a const etat() for reading. The non-const overload is for the handlers and for tests that set up a case. I could keep the globals and add a reset hook for tests, but a reset only hides the sharing.

With the state owned here, every handler has to go through etat_. ajuste_echelles becomes etat_->record_store, and the other handler files need the same treatment. The lit_echelles member wrapper goes; its callers still need a look. The global Form1 pointer leaves the construction file, and whatever still refers to it must be checked. I'll also split building the controls from connecting them: creeLesControles builds, a new relieLesControles connects. The anchor code moves out of the construction file.

Loads need a clear end point, so I'll add a signal, chargement_termine. It fires at the end of every load that goes through, whether it started from a file choice or a timer tick. A load cut short by an error inside the error report must not emit it, so the emit belongs after the last step rather than in any cleanup path. Tests should check that the signal fires once per successful load from either source and not at all when an error stops the load. They should also check that two forms keep separate records, and that etat() shows the loaded file's data right after the signal.